When a transfer fails, the engine deletes whatever the output path names at that moment, judged only by a check made at start. If the name now points to another file, that file is lost. Only the file this run actually wrote should go.

Today `Start` stats `outputFile` by name after opening it and stores `m_outputIsFile`. `Fail` then calls `m_output.Remove()` if that flag is set, and otherwise just closes the output. The stat and the later removal both go by path and are separate from the descriptor being written. If the path is renamed or replaced during the transfer, `Remove` deletes a file this run never touched. On an open or truncate failure, `Start` calls `Abandon`, and I still need to check what that leaves behind.

I'll drop the flag and call `m_output.Discard()` in both places. This puts the decision where the open descriptor and its identity live. `ReportFile` now records the device and inode at open time. It marks a file as owned when the run created it, or when `Truncate` empties a regular file; a device or pipe returns from `Truncate` before that point. The helper `DiscardOwnFile` unlinks the path only if it still names that same regular file. If the name now points elsewhere, it only empties the file the run holds. I expect `Discard` to skip files the run does not own, such as one locked by another run, which makes `Open` fail with `m_inUse` set. I should confirm that. The other callers of `Abandon` and `Remove` need a look as well.

Tests should cover these cases:
- The output path is replaced mid-run and then the transfer fails: the replacement survives.
- A FIFO output is not unlinked.
- A failed `Open` leaves an existing file untouched.